Opening a scene from the file dialog reads the file from disk twice: once to check it, and again when the engine loads it. For large scenes that is wasted work. Worse, the current scene is cleared between the two reads, so if the file changes or can't be read the second time, the user has lost their scene and has nothing to show for it. Opening a scene should read the file once. The current scene should stay as it is unless the new file is accepted and the files it names pass their checks. Refusal messages should still come out as they do today.

Today `openSceneFromDialog` checks readability, then calls `scanSceneFile` on the absolute path, which reads the whole file. It then runs `admitSceneReferences` on the scan. Only after that does it clear the scene, forget missing references, clear the selection, reset the grid and change the working directory to the file's folder. Finally `loadScannedScene` opens the file again and hands the bytes to the engine, refusing through `scan.refusal` if the file can't be read again or has changed since the scan. So the file is read twice, and that last failure arrives after the old scene is already gone.

The other side now offers `loadSceneInOnePass`. It takes a root, a gate that runs once the scan has accepted the text and before the engine parses it, a `FileRefusal` to fill, and an optional reference hook. I want everything that destroys the current scene to happen inside that gate. The gate first calls `admitSceneReferences` with the file's folder. If that passes, it clears the scene and moves the working directory. Doing the directory change in the gate matters, not just the clearing: the engine resolves mesh and texture paths against the working directory, and it parses right after the gate. I could keep a separate scan-then-load in this function, but the loader no longer exposes one, and the point is a single read, so the dialog path goes through the gate like the `loadScene` path does.

Because the same clear-and-change-directory sequence is also needed when a model replaces the scene, I'll put it in a small local helper, `replaceScene`, and call it from both the gate and the model branch. The model branch otherwise keeps its logic: skip archives, run `admitUntrustedFile`, refuse `NotLoadable` files with `NothingLoaded`, then replace and call `openFile`, showing `why` only when it is refused.

The outcomes have to be told apart by whether the gate replaced the scene. If the scan refused the file, the gate never ran, and `why` carries the scan's refusal: I show it and return with the old scene untouched. If the gate said no because a reference was refused, `why` is None and the message has already been shown, so I return quietly. In both cases I skip `holdSceneAnimators` and the history reset that follow, which matches today's early returns. If the scene was replaced, `finishMissingReferences(opened)` runs as before. When the load failed after replacement, I show `why`. Previously the scan's refusal was shown there; now the loader reports it through `why`.

I'll pass `sceneReferenceHook(folder)` along as well. For now it returns nothing, so it changes no behaviour, but it keeps this caller in step with `loadScene` for when references get checked while the scan is still running. Other callers of `loadScannedScene` need a look. The benchmark and `loadScene` move to the gate form, and the paste path builds its own text, so it probably uses `loadSceneTextInOnePass`.

A test should pin down several cases. A malformed or refused scene leaves the existing nodes and the working directory unchanged and shows the scan's refusal. A scene with a refused reference leaves the scene intact and adds no second message. An accepted scene ends up under the root with the working directory set to its folder, and its relative meshes resolve. Opening a model still replaces the scene as it does now. Counting file opens in a test file system would show that the scene is read exactly once.